Blender .blend files come into the host lying on their backs. Assimp's Blender reader keeps Blender's z-up axes, while every other reader delivers y-up. Blender scenes should import upright, the way a y-up export from Blender (its FBX, say) would, whatever the file's suffix.

The header only offers axis conversions: HostPoint, HostDirection and the matrix mirroring that flip z for the host's handedness and scale by the file unit. These all assume the scene Assimp hands over is already y up. That holds for most readers, but the Blender reader passes the file's own z-up axes through, so a Blender model arrives rotated by a quarter turn. Rather than special-casing every point and matrix conversion, I will rotate the root node once, pre-multiplying its transformation by (x, y, z) to (x, z, -y). That is what Blender's own y-up exporters do, and the existing conversions stay untouched.

To know the reader, I read the "SourceAsset_Format" metadata and check that it starts with "Blender 3D Importer". That follows the file's content, not its suffix. ReaderOf returns an empty string when there is no metadata, and the turn also needs a root node.

Import must call the turn on the read scene before Build. The scene is const there, so it needs a cast. A test should check that a .blend model imports upright and that other formats are left alone.